While a download from the device runs, the image files it reads are kept in the system temporary folder, which every user of the computer can see. With a common umask such as 022, these files, which hold patient data, may be readable by other users. A failed read may also leave its image behind, and nothing clears the files away afterwards. Each download workflow should keep its images in a folder of its own that only the user can open, with owner-only files. A failed read should leave no image, and the folder should be gone once the workflow ends.

The download workflow probably writes device images into the temporary folder under whatever modes the process umask gives. Under 022 that means world-readable files. I can't find anything in the workflow that empties the image area after a transfer fails or removes it when the workflow is destroyed. This matters because images are raw patient recordings, and the same effort elsewhere makes the data folder 0700/0600 and makes exports private unless the clinic turns on the SharedExports option.

I'll have the workflow create one folder per instance, named with a "somnexa-images-" prefix under the temporary path, at 0700. Every image inside will be 0600, set explicitly rather than left to the umask. A fixed shared folder would collide between users and runs, and relying on umask is exactly what breaks on shared desktops, so one fresh folder owned by each workflow is simpler to reason about. When a read fails, its partial image is deleted. The destructor removes the folder entirely. The mode check I use in the test should probably come from the shared private-files header, so the whole project uses one definition.

Edge cases: other folders with the same prefix may already exist from earlier runs or other processes. The test therefore snapshots the set before open() and expects exactly one new entry. Images exist only briefly, so the test polls the folder on every 10 ms clock step while the download runs, collecting the modes it sees. It has to see at least one image, and every one must be 0600. The failure comes from an onFile hook that makes the simulated ventilator fall silent after 30 reports once the first file arrives. The hook then clears itself.

The test runs under umask 022 and restores the old mask afterwards. It must establish these things: the new folder is 0700; the only image mode ever seen is 0600; the state ends as Failed; the folder is empty after the failure; and it no longer exists after workflow.reset().